The unit tests for Base64, CAes, CTripleDes and the charset conversions each carry a seeded random loop that compares our output with libcrypto or checks round trips. That comparison work is now done by the fuzz targets. Keeping it in the unit suite means the same property is tested twice, the unit tests take longer to run, and they depend on libcrypto for no reason. The unit tests should keep only the deterministic checks: published vectors, length bounds, decode stopping points and failure texts. Their header comments should say where the randomized agreement checks are run now.

In the Base64 test file, AgreesWithLibcryptoBlockCoder runs 200 rounds with a seeded mt19937. Each round takes up to 4096 random bytes from randomBytes, encodes them with base64EncodeEx and checks the result against EVP_EncodeBlock, then decodes with base64DecodeEx and checks the round trip. Only this test pulls in openssl/evp.h and support/CryptoData.h, and only it uses Bytes and randomBytes. The fuzz target has libcrypto's block coder as its reference and feeds it arbitrary inputs, so this test duplicates coverage the target already gives. I'll delete it rather than cut its round count. A smaller sampled loop would still add the libcrypto dependency and overlap the fuzzer.

Once the test is gone, those two includes and the two using-declarations are dead, and I'll remove them. The other includes stay. DecodingStopsAtTheFirstCharacterOutsideTheAlphabet still uses std::stoi, std::string and std::memcmp-style helpers. I won't prune <random> blindly: if nothing else uses it, it can go, but I'll check before removing it. The header comment should say that libcrypto agreement is the fuzz target's job, so a reader doesn't look for it here.

The same change is being made in the AES, TripleDes and charset suites. They lose their random loops; the AES and TripleDes suites also lose their Libcrypto helper includes, and their comments point to the cipher stream fuzz target instead. I'll keep the Base64 comment worded the same way as those. What remains to pin down are the published vectors through both families, the length formulas at their bounds (including the climits edge), and exactly where decoding stops and which length it reports. All of these are deterministic and should build without linking against libcrypto.